When the game is installed in a folder the player cannot write to, the high-score table is still read from and saved back to the data's own SCRFile in the start directory. That save fails, so new scores are lost every time. High scores should be kept where the player's other files go, so that they survive between sessions on read-only installs. On a portable, writable install they should stay together with the data, as they do today.

At startup, StartUp reads the SCRFile name and passes it straight to LoadHighScores. At shutdown, ShutDown saves back to that same name. Only the save path assumes the start directory is writable. The IO layer now picks a player folder: the start directory when it takes new files, else the per-user folder. It also exposes zr_io_player_read_name and zr_io_player_write_name, so the natural fix is to route the scores through them rather than build a path here from zr_io_player_dir myself. The read name prefers the player's copy and falls back to the data (archive, then start directory). The write name copies a data-only file into the player folder before its first save, which keeps the shipped table as the starting point.

The edge cases are these. If scrFile is empty, or the read name does not fit, highScores stays nullptr as before. If the write name fails, I skip the save but still free the table, so nothing leaks. A test should cover three things: with the start directory marked unwritable through zr_io_set_writable_check, scores load from the data, save into the user folder, and reload from there afterwards. With a writable start directory, the original file is updated in place.